A button press asks for its click sound and the sound thread starts it at once, so the sound's start-up runs while the press's own action is still working and competes with it. The click should start only after the asking thread is back in its message loop, while Play still never blocks on the sound device. Without a window, it should still click rather than stay silent.

Today Play sets requested_ under lock_ and hands the request straight to the sound thread started in the constructor, which begins playing as soon as it wakes. Nothing ties that moment to the caller, so the click's start-up overlaps whatever the press does next. I want the start to wait until the asking thread pumps messages again. Posting a message to that thread's own queue gives exactly that ordering. A timer or delay on the sound thread would only guess at when the action ends. So ClickSound becomes a message-only window (parent HWND_MESSAGE) created in the constructor. Play posts a private WM_APP-based message, and HandleMessage moves the old body of Play into a Start helper that signals the thread. The header needs the Window base, the override, Start and a posted_ flag.

posted_ merges several presses made before the loop runs into one start. It is a plain flag, so this probably assumes Play runs on the thread that made the window. If there is no hwnd or PostMessageW fails, say because the queue is full, I call Start directly, because a click at once beats none. The destructor calls Destroy before stopping the thread, so a queued message cannot reach Start during teardown. A test should show that nothing plays while the caller does not pump messages, and that exactly one play follows once it does. The wait helper probably pumps messages, which still needs a check.